The session-end test row "a JWT session logged out; a mobile login and a terminal connection, ended by the device" no longer matches the session rules. It sends the login and the terminal connection while the JWT logout still waits for its reply. Under the current rules a logout's success fails every waiting request of its session, so that connection would fail with the JWT session instead of opening a new one. The row should again test its intended case: a connection made after the JWT session has ended, which then ends with the device's logout.

Today the row restores Sara on the JWT tokens and logs out. It then starts a mobile login and connects to T1001 without waiting. Its expected order puts the login-requested and connection-requested events before "logout: true". It also expects the device's logout to report "onLogout: none" and to leave "no user, terminal connected true". That matched the older behaviour. Now a request belongs to the session that is current when it is sent, and a login's requests belong to none. So the connection would belong to the JWT session, and the logout's success would fail it, which is not what the row is meant to cover.

I could keep the early sends and change the expectations so the connection fails. That would test a different case, and the flow tests already cover failing requests sent after a logout. Instead I will wait with runUntil until "logout" has an answer, and only then log in and connect. The JWT session has ended by then, so the connection opens a session of its own. That session takes the kind of the login started since then, the mobile one, so its terminal ends up "off" when the device logs out. The JWT terminal's "connected" entries stay as they are.

The expected events then move the login-requested and connection-requested events after the JWT session's end. There is one more rule to follow: a terminal connected into a session with no user brings a user from the connection's user token. So onLogout now names Sara rather than "none", and the last object reads "a user, terminal connected true". The test should pin down this order, the user named at the end, and the second terminal being disconnected. I will add short comments saying why the row waits and where the user comes from.